The per-session verdict cache behind concatenaDestino is not tied to what the connection actually sees. Inside a write transaction, the next statement can see the connection's own uncommitted writes, but verdicts from before them may still be served. The reader's own internal statements ending also count as the caller's statement ending. Cached verdicts should be reused exactly while the connection reads one unchanging moment of the schema, and dropped otherwise.

Today HostReader::holdRead returns early whenever the schema already has a transaction open. Otherwise it steps hold_ so a read stays open until statementEnded(). The snapshot cache is managed on its own terms: concatenaDestino calls snapshot.check, and HostSession::endStatement calls snapshot.endStatement for every statement, including the reader's own cached queries and hold_. So the cache's lifetime and the read's lifetime are decided in two places that can disagree. I need to check what check and endStatement actually test, but the reader is the one that knows whether a moment is stable.

I'll have the reader track that itself. holdRead marks one moment unless the transaction state is SQLITE_TXN_WRITE. statementEnded(db) then clears the mark unless a read transaction still holds it. SQLite may report a statement reset before its read has ended, which is why a statement in autocommit mode always clears it. The session ignores statements the reader owns and forgets the cache whenever the moment is over, and concatenaDestino forgets it too after holdRead if it is not. Owns() becomes public. Tests should pin down three things: in autocommit, verdicts reset between statements; inside BEGIN with only reads, they persist across statements; after an uncommitted write, a later call sees the written rows.